The script fuzzer's temporary folder holds only an input file, so scripts that call LookupFile, Lookup or MassChange have no lookup table to read, and those code paths go unexercised. I want a small lookup file available beside the input so fuzzing can reach them.

Right now Folder() creates a temp directory from a mkdtemp pattern and writes only In.txt with a few comma-separated lines, then sets up the home folder and engine info. Any compiled script that opens a lookup file fails to find one, so the lookup parsing and matching logic is probably never explored beyond the missing-file branch. I'll write a second file, LufFuzz.txt, in the same folder at the same moment, so it exists for every run without per-input setup.

The contents should be small but awkward. That means a leading comment line starting with a semicolon, and keys whose case differs (alpha versus Beta). It also needs a quoted data field that contains a comma, an empty data field, an empty key, and a single-letter key. Lines end in CRLF to match In.txt. The header comment at the top of the file should mention the file so seed authors know its name. Seeds in seeds/script use it. A check should confirm those seeds compile and actually hit lookups rather than the missing-file path.